The wizard window maps typed characters to the ASCII codes the key filter understands in two places: once when a key is pressed and once when a pasted or edited run of text is re-checked character by character. The two copies must keep agreeing, and non-ASCII input must be refused like a letter in both paths. We want this rule in a single place so the paths cannot drift apart.

Today WizardWindow::eventFilter and WizardWindow::lineEdited each compute a char from a QChar inline. Both pass code points below 128 through as a char and turn anything else into '\x7f', so that the form's key filter refuses it like a letter. Only the key-press copy carries the comment that explains this. If one copy is ever changed, typing and pasting would judge the same character differently. I am moving the conversion into a small helper, keyCode, in the file's anonymous helpers next to qt and qtList, and I am moving the comment onto the helper. Both call sites keep their local const char code and feed it to keyPressed or acceptsKey exactly as before, so behaviour should not change. The engine side is doing the same kind of consolidation with CheckSplitDecimals, so the key-mapping rule probably fits here in the UI layer and not in the engine.

A test should check that 127 still maps to itself, that 128 and higher map to '\x7f', and that a non-ASCII character is rejected both when typed and when pasted.